The hostile-text test and the operations-view test each carry their own small HTTP client for the status server on 127.0.0.2. The two copies have already drifted apart. The hostile-text copy returns only the body. It sets no receive timeout, and it does not notice a failed socket. It also cuts the answer at a fixed offset even when no header terminator arrives. Both tests should fetch /status and /metrics the same way, through one shared set of helpers, so that a fix to one fixes both. The test support headers they include should come from one place.

Today the hostile-text test defines its own Get. It opens a socket to 127.0.0.2 and sends a GET with Connection: close. It reads up to 1 << 20 bytes with ReadFrom and returns everything after the first blank line. The operations-view test has a fuller set of helpers: ConnectTo with an optional local bind and a 10-second SO_RCVTIMEO, Exchange, Get with extra headers, Body, StatusLine and StatusPortOf. The hostile-text version is a weaker copy of the same idea. It never checks the socket descriptor. It has no receive timeout, so a stalled server can hang the test. If "\r\n\r\n" is missing, find returns npos and npos + 4 wraps around, so the substr returns a fragment of the raw answer instead of failing cleanly.

I want to lift the operations-view helpers into one shared header that both tests include, and delete the private copy here. That fixes the hostile-text test as a side effect. Patching its Get in place would keep two clients that can drift again. The shared Get probably returns the whole answer, as the operations-view one does, because that test needs status lines as well as bodies. So I'll wrap each call here in Body, for both /status and /metrics. Body returns an empty string when there is no header terminator. The find for the escaped address then fails visibly, and promtool sees an empty file instead of a stray fragment.

The include lines change as well. Operators.h, ServiceProcess.h and Simulators.h become support/OperatorClient.h, support/ServiceProcess.h, support/Camsim.h and support/NvrSimulator.h. Peers.h goes away, and the operator-client pieces move into the OperatorClient support file. ServiceUnderTest needs to include support/OperatorClient.h and the socket headers it now uses directly. I still need to check every other test that included the old headers, and the build's test-support target.

No new assertion is needed. The existing checks should pass unchanged: each hostile address appears JSON-escaped in /status, and promtool accepts /metrics. That shows the shared client reads the same bodies the private one did.